After the menu bar lets go of the keyboard, the game does not get it back. If I press Escape to close a menu, or tap Alt on its own, the menu bar keeps an invisible, unmarked focus. Letters, arrows, Enter and Space then go to it instead of to the game. So typing a player name or moving the pointer and serving silently does nothing until I click the window. Once no menu is open, keys should reach the game. Mnemonics such as Alt+G and Alt+S should still open their menus, and choosing a menu item with the keyboard should still work.

Today the window builds its menus straight onto menuBar() with the platform's default style. Qt's menu bar, when the style reports SH_MenuBar_AltKeyNavigation, treats a lone Alt press as "enter keyboard navigation mode". It also stays in that mode after Escape closes a popup, grabbing keys so arrows move between titles and letters act as unprefixed mnemonics. Nothing on screen marks this state in our window. To the player it looks as if the game has stopped listening: typed name letters vanish, and Right and Space never reach the shell.

I could try to catch this in the game view, for instance by taking focus back after every aboutToHide or filtering Alt in an event filter. But that fights Qt's own state machine, and every new way of leaving a menu would need its own fix. The cleaner lever is the style hint that turns the mode on. A small QProxyStyle that answers 0 for SH_MenuBar_AltKeyNavigation and defers everything else will do it. I install it only on the menu bar, parented to it so it is freed with it, inside buildMenu(). Alt+letter mnemonics are handled through shortcuts rather than that hint, so Alt+G should still open the Game menu, and keys inside an open popup still belong to the popup. The rest of the application keeps its normal style.

The edge cases are the different ways a menu can end. Escape inside the open popup, a bare Alt press and release on the main window, and picking an item by its letter in an open popup each have to hand the keyboard back to the view. I also want to be sure the plain letters G, E, V, S and H, which are menu mnemonics, go to the game as text. They must not pop open a menu.

The test should activate the window and cover all three endings in a loop. Each round starts a name entry through the CommandPlayersName action, applies the ending, and then checks three things. No popup is active, the focus widget is the view, and typing GEVSH plus Return sets that name and leaves the game in StateReady. Then with the pointer in the zone, Right should move shellpointerX by one and Space should start play. At the end, the speed factor should read 1.5, proving the Speed menu's F really chose Fast through the keyboard. That shows mnemonics still work while the menu bar no longer steals keys.